Tests that depend on external programs, such as protoc, openssl, tinymux and stunnel4, silently skip when those programs are missing. That is fine for a casual local build. Under the project's own test command, though, a skip hides the fact that a whole class of checks never ran. Those tests should still skip elsewhere but fail loudly when run through the project's test command.

Each test that needs a program checks for it by hand. The protoc decode tests test have_protoc() and call GTEST_SKIP with a message. The real-peer tests do the same with installed() on fixed paths. The behaviour is always a skip, so a CI or project run without protoc reports green, and no one notices that the decoding checks were never exercised. I want a single point that decides between skipping and failing, so the policy is not spread across every test. I'll put it in a shared support header as a macro, TOLVIK_REQUIRE_PROGRAM(condition, message). It has to be a macro and not a function because GTEST_SKIP and fatal assertions must return from the test body itself.

The macro probably reads something the project's test command sets, likely an environment variable, and fails with the message when that is set and skips otherwise. Existing call sites convert directly. The TinyMUX check currently skips if any of its three programs is missing, so I turn it into a conjunction of installed() calls with the same message. The file comment describing skip behaviour needs updating too. The test command itself still needs a look, to make sure it sets whatever the macro reads. A test should confirm both branches: a skip without the signal, and a failure with it.